When the daemon starts with its wall clock running behind, the last_ok restored from the cache file can lie ahead of the wall clock. Then the time the daemon was down is unknown, yet it can still report a mode and an error bound as if it knew. Until a fresh reading arrives, it should report holdover with no bound.

Today DaemonState carries bound_base_sec, an optional bound_since_mono that is empty when the daemon can't bound its error, and awaiting_first_reading. At start-up, note_restored_last_ok_unlocked treats a restored last_ok as at least as old as the time since startup_mono. That reasoning only holds when the wall clock is not behind. If last_ok sits ahead of "now", the wall-clock age is negative, and the downtime cannot be recovered from it. Clamping that age to zero would claim a fresh state we don't have, so I'd rather record the condition explicitly.

I'm adding a flag, restored_last_ok_ahead, next to awaiting_first_reading. A helper sets it when the cache seeds the model and last_ok is more than kLastOkAheadSec (one second) ahead. The margin keeps small jitter from tripping it. install_reading_unlocked clears the flag alongside awaiting_first_reading. The places that decide mode and bound still need a look so they honour the flag. A test should restore a last_ok 1.5 s ahead, expect holdover with no bound, and expect both to recover after one installed reading. It should also check that a last_ok under one second ahead does not trip the flag.